Creating a texture from an already-decoded RGBA image copies the whole pixel buffer, even when the caller is about to throw the image away. Decoded textures are large, so this wastes time and memory. Callers that no longer need the image should be able to hand its pixels over without a copy.

Right now GfxDevice::CreateTextureFromImage takes a const Image& and, after checking dimensions against kMaxImageSide and that rgba.size() equals width*height*4, calls MakeTexture(image, out). MakeTexture evidently accepts an Image by value, because CreateTextureFromMemory already passes std::move(image) to it. So the const-ref path forces a full copy of rgba every time. SRsc_Image_Ex::Main decodes into a local plat::Image and never touches it after this call, so that copy is pure overhead. I'll take Image by value and move it into MakeTexture. Callers that still need their image keep working: they pay one copy at the call site. Callers that are finished pass it with std::move and pay none. That's simpler than adding a separate rvalue overload.

Every validation check still runs on the parameter before the move, so rejected images behave as before. I need <utility> here and in SRsc_Image, and I must change the header declaration and its comment so they match. Other callers of CreateTextureFromImage still need a look, since they'll compile unchanged but may be worth moving too. A test should pin down that valid images still produce textures and that bad sizes still return kErrInvalidCall.